The measured pattern lives as loose globals in the model namespace: the point count m, the sine array sinx, intensitaet, the weights w, and the computed curves y, u, yphasen with nphasen. This file, a timing harness that builds a synthetic pattern and fits against it, still reaches for those bare names. The pattern state is wanted as one object, so it can be set up, passed around and reset as a whole instead of as scattered variables. This harness has to follow that move and keep building, with the same pattern and the same fit as before.

Right now measure() sets m to kPoints. It allocates sinx, intensitaet and w with zeroed<float>. It fills sinx from a 2θ sweep of 8 to 145 degrees and sets every weight to 1. After the first totalmodell it builds a synthetic observation of 1.02·r + 1 and weights it by 1/sqrt(max(I,1)). refinement() also hands sinx and m to unt1 for the background. All of these are unqualified uses of the loose model globals. Once the pattern fields are gathered into model::thepattern, these uses either fail to compile or would need to bind to something that is no longer there.

The fix is purely mechanical. I qualify every use as thepattern.m, thepattern.sinx, thepattern.intensitaet and thepattern.w. The numbers, the loop bounds and the allocation stay exactly as they are. I could add local references or aliases to keep the lines short, but that would hide where the data lives. The other harness and the tests spell out the full thepattern path, so I do the same here. I keep the unqualified thepattern, as the file already uses thelines, theprofile and theradiation unqualified. That probably works through the same using-declarations, though I should check that thepattern is actually reachable there.

One thing to watch is the loop body, which divides by (thepattern.m - 1). That needs m > 1, which holds as long as kPoints does. Other users of the old globals also have to move in step: the other timing harness, the two-phase tests, and the pattern helper that frees the arrays and zeroes m. A test should show the results are unchanged. The harness should build and yield the same residual and derivative counts, and the existing derivative-versus-difference and reuse tests should still pass against thepattern.